Image fonts whose descriptor or metrics carry numbers near the ends of the int range are handled badly. When drawing a glyph, the pen position, layer offset, glyph offset, spacing and kerning are summed in plain int, so values that should cancel overflow first and the glyph lands in the wrong place. Shifting layers or adding to a layer offset can wrap the same way. The drawn position should be the true sum of these numbers, and stored offsets should stop at the int limits rather than wrap. A damaged or fuzzed font must not put glyphs in arbitrary places.

Some of this code already guards against extreme font numbers. `CombinedOrder`, the per-layer advance in `CharWidthKern` and the total in `StringWidth` all take their sums in `int64_t` and clamp them back with an inline `std::clamp` against `std::numeric_limits<int>`. `DrawString` is not guarded. On the unscaled path it builds `start` from the pen, `layer.spacing` and `GetKerning` in int. It then adds `base->offsetX + glyph->offsetX` in int, and the y coordinate follows the same pattern with the offsets and the ascent. A layer offset of 2147483640 and a glyph offset of -2147483630 net to 10, but adding the first one to the pen already passes `INT_MAX`. The scaled path multiplies an int sum of kerning, spacing and width by the scale, so it can overflow before the conversion to double. `ShiftLayers` does `offsetX += dx` with no bound at all.

The fix is the same in every place: take the sum wide and hold the result to the int range. The clamp expression is already repeated three times in this file, and the descriptor parser needs it too. So I'll move it into one small inline helper, `HeldToInt`, in the font data header, and have the existing call sites use it. That keeps one definition of what "held" means and removes the `<algorithm>`/`<limits>` clutter from each expression.

In `DrawString` I'll compute `offsetX` and `offsetY` once as `int64_t` sums of the base and glyph offsets. On the unscaled path, `start` becomes the held value of the pen plus the wide spacing-and-kerning term, and `end` is `start + width` held. `gx` and `gy` are built from the wide offsets and converted straight to float, so offsets that cancel give the exact position. Clamping each partial sum would not do that. On the scaled path the advance is formed as an `int64_t` before it goes to double, and both `gx` and `gy` use the wide offsets. `ShiftLayers` holds each new offset.

Clamping at the stored-value level is a choice. A shifted offset at `INT_MIN` that is shifted further down stays at `INT_MIN`. It does not wrap to a large positive value. That loses the exact arithmetic, but it keeps the value monotone and predictable. For drawing, though, I want the exact sum where possible, which is why the offsets stay in 64 bits until the float conversion rather than being held early.

The same overflow exists outside this file. In the descriptor, `LayerAddOffset` adds with `+=`, and the default-height scan sums `offsetY + imageRect.height` in int. Both should use the helper. The strip loader accumulates glyph x positions in an int `sum`, which can run past the strip. That sum should be wide, and a glyph whose run falls outside the strip should get an empty rectangle, so that scaling doesn't resample a huge image. The glyph cache record holds offsets as signed 16-bit values and rectangles as unsigned 16-bit values, so glyphs outside those ranges should refuse to be cached.

The tests need to cover several cases. One is a single draw with layer and glyph offsets that cancel near both ends of the range, checking the exact x and y. Another is `ShiftLayers` on offsets already at `INT_MIN`/`INT_MAX`, which should stay there. `LayerAddOffset` needs an ordinary case, a case that saturates, and a case that steps back in from the limits. Finally, a scaled strip font whose widths run past the strip should resample only the glyphs that fit.